When agents may relocate anywhere, each move picks a free cell by drawing a random rank among the free cells in row-major order, and the structure that answers "the k-th free cell" is kept up to date by every move. On large grids that structure is indexed per cell, so both the lookup and the update walk levels that spread across far more memory than the cache holds. Relocation anywhere is slower than it needs to be because of this. The relocations must stay exactly the same, drawing the same cells for the same seeds, and the consistency check must keep verifying the kept free cells against the copy.

Today OccupancyCopy holds a FreeCells object built lazily by KeptFreeCells from state_, one entry per cell. Move calls Change(from, +1) and Change(to, -1), and TryAnywhere asks for Nth(random.Below(Count())). A tree over every cell has one level per doubling of the grid, and on a big grid nearly every level means a cache miss. The copy already keeps occupied_, one bit per cell packed into 64-bit words. Counting free cells per word therefore needs a tree only a 64th as large, which can stay in cache. Within the chosen word, popcount and bit tricks find the cell.

So I'll drop FreeCells and keep a binary indexed tree of free counts per word, freeTree_, one-based with words + 1 entries. Alongside it I keep freeCount_ and freeHigh_, the bit_floor used for the descent. KeepFreeCells builds the tree in linear time by pushing each node into its parent. ChangeFree adjusts the word's path, and Move calls it with from / 64 and to / 64. NthFree descends the tree to the last word whose preceding free count is at most rank, then halves the word's free bits at widths 32, 16 and 8. Any remaining rank is cleared with bits &= bits - 1, and countr_zero gives the cell.

I can't use FreeCells::Make with a simple predicate here. In the final word, the bits past the last cell read as zero in occupied_ and would look free. FreeBits therefore masks those bits off using state_.size() - w * 64. When words is zero, bit_floor(words | 1) avoids a zero step.

Other code has to follow. World drops its FreeCells pointer, calls KeepFreeCells once, and TryAnywhere reads FreeCount and NthFree from copies_. The header loses its FreeCells include and its comment is updated. Check now compares NthFree(rank) against each free cell in order and freeCount_ against the total. That makes it the main test: the draws must come out identical to the old per-cell version. I want tests on grids whose size isn't a multiple of 64, on full and empty grids, and across many moves once the tree is kept.